When rv_OdbcSettingsDialog gets a parent handle that is not a real window, it returns 0, and to callers 0 means the user pressed Abbrechen (Cancel). A bad parent should report failure (-1), so callers can tell an error from a real cancel.

Right now rv_OdbcSettingsDialog uses GetDesktopWindow only when parent is null. Any other value is cast to HWND and passed straight to DialogBoxParamA. The result is mapped as follows: -1 stays -1, and everything else, including 0, is returned as is. When the owner handle is no window, DialogBoxParamA fails and returns 0, not -1. That 0 looks exactly like the Abbrechen result. I could treat every 0 as suspect and check GetLastError afterwards, but a genuine cancel also yields 0. It is clearer to check the handle up front with IsWindow and return -1 before any dialog is created. The desktop fallback always passes that check. The Guarded wrapper still catches anything else.

The test should pass a made-up pointer as the parent and expect -1. For that case no dialog ever appears. So the dialog test harness has to cope with a window it does not recognise. If the driver thread never finds "Datenbankeinstellungen", it should post WM_CLOSE to the dialog thread's windows rather than leave RunDialog hanging. The old radio-button test is probably better folded into the table cases.